Proleptic Gregorian date arithmetic (leap years, days from civil dates, weekdays, year of a day) is written more than once. The zone code keeps its own helpers, and the astro calendar and date-row code keep separate copies. These copies can drift apart. One shared implementation is wanted, used by both zone and astro code, with no change in behaviour.

This file builds a year's worth of noon offsets for an IANA zone. It counts the days in the year with zone_days::IsLeapYear, finds 1 January with zone_days::DaysFromCivil, and then samples OffsetAtLocal at noon of each day. The helpers come from a header under the zones directory. Meanwhile the astro side has its own FloorDiv, DaysFromCivil and CivilFromDays, and ComputeYearCalendar computes leap years and weekdays inline. That makes two or three implementations of the same arithmetic. The fix is to move the civil-day routines to a shared header in astro and point every caller at a civil namespace.

A zones-to-astro include direction could be questioned. The zone code already depends on the same primitives, though, and astro is the lower layer that both can use. Here the switch is only a rename: civil::IsLeapYear and civil::DaysFromCivil with the same arguments.

The other callers need the same edits: the POSIX rule code, zone_file, the calendar and the clock code. Whatever still includes the old zone header should probably be checked. Tests should pin down dayCount of 365 and 366, including the century years 1900 and 2000. They should also confirm the noon offsets across a DST change are unchanged.